The spine code and the psyche wrapper code each keep their own private copy of the same pid-file parser. Both copies accept one decimal number with surrounding whitespace allowed and reject zero and anything above 32 bits. The test files do the same with their own copies of a pid reader and a liveness check. The parsing rule should live in one place, so that the two callers cannot drift apart when either one is changed.

The spine side has `read_pid_text`, and `remove_own_pid_file` and `running_loop_pid` both use it. It reads the file, trims it, rejects text that is empty or longer than 10 characters, rejects any non-digit, and rejects zero or values above UINT32_MAX. The wrapper module has a `read_pid_file` with the same body. The only difference is that it takes a self_id and builds the wrapper's pid path itself. I'll make the wrapper version the single shared one. It will take a filesystem path instead of an id, move out of the anonymous namespace, and be declared in the wrapper header with a comment stating the rule. `running_wrapper_pid` then passes `psyche_wrapper_pid_file(self_id)` explicitly. The spine file drops its copy and calls the shared function, which probably means adding an include of that header if it isn't there already.

Behaviour should stay the same for every input, because the bodies match: a missing file, whitespace-only text, "0", an 11-digit value or a value over the 32-bit limit all still give nullopt. The test suites are separate. Their lenient `read_pid` (built on stoi) and `alive` (which reads /proc stat and treats a zombie as ended) move into test_support as `read_pid_file` and `process_running`, together with a git-project init helper. The existing spine and live-agent tests cover the paths that use these and should keep passing.